The menu's pulsing cursors work out their blend strength separately in several places: the key-waiting cursor, the high-score arrows and the name-entry cursor. Each repeats the same cosine formula with its own numbers. I want one shared pulse so the screens stay consistent and are easier to tune.

Right now `PulseAlpha` returns `Round(cos(FCursorPhase) * 70 + 70)`. The key screen's waiting cursor instead writes out `cos * 70 + 170`, the high-score arrows `cos * 30 + 70`, and the name field `cos * 100 + 150`. Each of these casts the phase to long double and rounds with `RoundHalfEven`, which is also why two menu source files include `<cmath>`. I will give `PulseAlpha` a swing and a middle, defaulting to 70 and 70, so existing callers stay as they are. Then those three sites call it with their own values. That is better than a second helper per screen, because the formula and the phase it follows belong in one place.

Once the sites call `PulseAlpha`, they round with `Round` instead of `RoundHalfEven`. The two may differ when the value lands exactly on a half, so that needs a look. If those two files no longer use `cos`, their `<cmath>` includes can go, but I need to check that nothing else in them needs it. A test should pin down that at phase 0 the result is Middle plus Swing, at pi it is Middle minus Swing, and that the defaults match the old output.